When a list window is read again, the row the user had chosen is lost. This happens after 刷新, and after 查询 with nothing entered, which lists the same rows again. The current row and its highlight jump back to the first row read, so the user has to find the row again before settling it or opening it. The chosen row should stay current, in sight and highlighted after either kind of reading, wherever the new list still holds it. Only when a search leaves it out should another row become current, and that row must be shown chosen.

The chosen-row check already clicks 刷新 when a window has it. Afterwards it only asks that whatever row the list makes current is shown chosen, so it accepts the selection jumping to the top. It never runs 查询 at all. That is why the lost selection goes unnoticed: after a reading the current row is the first one, that row is highlighted, and the check passes.

The cause sits in the query's first batch. TADOQuery::OpenFirst sets cur_ to 0 and resets the model. It then emits currentChanged(cur_) unconditionally. A grid that finds the previously chosen row among the new ones moves the record there while the model reset ends. The unconditional signal then pulls it back to row 0. I want the reading to announce row 0 only when nobody moved the record in the meantime. So I count every change setRecNo makes in a new moves_ member, note the count before endResetModel, and emit only if it is unchanged. I prefer a counter to comparing cur_ before and after. The grid may legitimately choose row 0, and a counter catches any change of row that setRecNo makes, whichever row it picks.

For the test, the old 刷新 block becomes a shared helper, readAgainFaults, which takes the action that reads the list. Row numbers can shift between readings, so the helper remembers the chosen row by the display text of every column. After the reading it looks for that text again. If the list still holds the row, the current row must carry the same texts. In every case the current row must be shown chosen. If nothing is current beforehand, there is nothing to hold, and the helper reports nothing.

The held flag covers the different kinds of reading. 刷新 reads the same rows, so the row must still be there, and an empty list counts as a fault. 查询 through the 查找 dialog, run by searchForAll, picks the first criterion and the fuzzy option and clears the text. For a typed criterion that should list everything, but I can't be sure every criterion does. So there the row only has to be current where it is still listed. searchForAll drives TManagerSearchDialog when its search box is visible, and TSearchDialog when it has no criterion combo. Anywhere else it reports false and reads nothing. Windows that list only what is searched have their own BtnSearch push button, and clicking it again must keep the row.

One edge case would make the check pass while the bug remained: the chosen row being the first row read, since that is exactly where the old code lands. Before each 查询 I therefore click another row in sight. I walk from the last visible row upward and take one whose SourceRow is not 0 and which is not already current. 刷新 keeps whatever row the earlier steps left chosen. After the settlement step that is probably a row other than the first anyway.

The test should pin down three things: after 刷新 the same row, matched by its texts, is current and highlighted; after 查询 with nothing entered the same holds wherever the row is still listed; and where it is not, the new current row is at least shown chosen. The headers change to include the two search dialogs, and the file's opening comment changes to describe the read-again rule. I still need to check that the grid really restores the chosen row through setRecNo during the reset. Otherwise the counter never moves, and the query goes on emitting row 0 as before.